The worker-thread state (thread handle and id, the proceed event, and the three deferred-replacement lists) sits inside the install state. It is moving into a state of its own, and the fuzz harness's fresh-state setup must reset it too, so no fuzz input sees leftovers from the previous one.

Right now FreshSetupState placement-news SetupState, RunEnvironment, InstallState, UninstallState and WizardState. It then applies the run defaults, creates the scratch field list and calls the matching create functions. The worker fields are moving out of installState into a separate workerState declared in worker/worker_state.h: workerThread, workerThreadId, proceedEvent, deferredTemps, deferredTargets and deferredShared. Startup creates it with createWorkerState in stageCore. If the harness does not rebuild this object, the deferred lists keep growing across inputs, and workerThreadId or the thread handle could carry over. That skews restartQuestion, which counts deferredTemps, and it skews the wizard's notRequested decision.

So I include the header, placement-new a WorkerState next to the others, and call createWorkerState. I place that call before createInstallState, the same order stageCore now uses. Like the other create calls in this harness, its return value is ignored. A test should show that after a fresh setup the three deferred lists are empty, stay in step, and workerThreadId is 0.